The UI source files are formatted inconsistently. Some have includes out of alphabetical order. Some declarations and calls run past the column limit that the rest of the code keeps to. Constructor initializer lists come in mixed styles. Trailing-comment spacing varies. The source should read as one style throughout, matching the project's formatter, so that future diffs stay clean. Behaviour must not change.

In the voice prompt window file, the include of "reports/MemoryLayout.h" sits after the "ui/" headers. Everywhere else, project includes are meant to be sorted alphabetically after the file's own header. The label helper's signature runs past the line limit. The combo helper's parameter list also wraps in a different place than the formatter would choose. The constructor puts its whole initializer list on one line, while the style used across the project puts each member on its own line with a leading comma. The sibling files have the same kinds of drift: MainWindow, BackupWindow and HandheldWindow. They also have three-space trailing comments and a stray blank line.

I'll reformat rather than hand-edit piecemeal. This is a whitespace and ordering change only, so I'm not renaming or restructuring anything. The one thing to check is that the reordered headers still compile independently, meaning no header relied on an earlier include. Each file's own header stays first, which guards that. The initializer order follows member declaration order as before, so no new warnings should appear. No behavioural test applies. A clean build and an unchanged existing test suite are enough, and a formatter check in CI would probably keep it this way.